Clicking a column header in the record lists sorts the text character by character. As a result "100 Unzen" lands before "8 Unzen", "10" comes before "8" in the LE column, and "Ärmel" is not filed with the words starting with A. Weights, prices and values are all text with numbers in them, so these lists come out in a useless order. Sorting should follow natural order instead: numbers by value, umlauts with their base letter, and case ignored. The line the user has selected should stay current after a sort. The creature list should also start with a descending sort on its first click.

Today NachSpalteSortieren flips m_richtung and calls QTreeWidget::sortItems, which compares the item texts plainly. That is why "10" sorts before "8". The creatures window also calls sortItems again after refilling, so any new ordering has to go through one shared routine. I'll add a Sortieren(spalte, richtung) that both the header click and frmCreaturesMain::KreaturenlisteFuellen can call. It uses a QCollator with a German locale, numeric mode on and case insensitivity. Overriding QTreeWidgetItem::operator< per item would also work, but every list builds plain items, so sorting centrally is simpler. I take the top-level children out, build sort keys once per item, stable-sort them so equal texts keep their order, and put them back. After that the sort indicator is set to the direction actually used.

Taking the items out drops the current item and the selection. So I remember currentItem() and whether it was selected, and restore both afterwards. The creatures window wants its first click to sort descending. Since every click flips m_richtung, a small ErsteRichtung setter stores the opposite of the wanted first direction. The existing creature and armory tests assume the old text order and the old first direction, so they need updating. That covers the LE check, the Preis order and the printed order, and the extra or missing clicks in the edit and delete tests.

The new data-driven test covers three cases: weights with units, bare numbers and umlauts mixed with lowercase. It sets the first direction to descending and clicks twice. Then it compares the displayed column against the reversed list and then the ascending list, and checks that the line that was current before is still current after moving.